The settings tool must reject an offered-task count above the lesson's 22 tasks even when the bound is raised, since the list would otherwise show empty rows. A `show` request with no file or with two files must also be refused. Refused requests must write nothing.

The refusal test already covers an offered count of 23 on its own and an offered count above the bound, as in bound 5 with offered 6. That suggests the offered count is probably checked only against the bound, with a default bound that happens to stop at 22. If so, a request that raises the bound to 40 and offers 23 slips through. The lesson still has only 22 tasks, so the extra rows come out empty. The fix is to check the offered count against the lesson's task count as well as against the bound, so that raising one limit cannot loosen the other. The `show` command also needs a look. It should take exactly one file, so a missing argument or a second file has to be refused rather than guessed at.

I am adding these cases to RefusedRequestsWriteNothing. The check is the same one the other cases use: each request is refused and nothing appears in the temporary directory. For the new bound and offered case, the test pins down that the task limit applies on its own terms, whatever bound is given. The two `show` cases pin its arity.